The picture can only be exported as a bitmap (BMP or PNG), so it goes blocky when scaled up for reports, and it cannot be printed at all. Users want a menu command that saves the picture as SVG or PDF, and another that sends it to a printer.

Today `Controller::executeCommand` routes command 29 ("--> disk") to `savePicture`. That asks the shell for a picture file and writes either PNG bytes or a BMP. There is no vector output and no printing. The controller stays free of the toolkit and reaches it only through `ShellActions`. So I add three shell hooks: a file dialog for .svg or .pdf, a renderer that turns `ws_.graph.drawing` into document bytes, and a print call. I add two commands, 46 and 47, that use them. The file write stays in the controller through `writeFileSafely`, as for PNG. A failed write then sets `kWriteError` the same way.

The extension decides the format. `lowerExtension(*path) == "pdf"` makes a PDF, which catches ".PDF" too. Anything else makes an SVG. The personal text goes in as the document title. A cancelled dialog does nothing, and a null shell does nothing. A test with a recording shell should cover these cases: cancel, an uppercase .PDF that gets written, an unwritable SVG path that sets "schrijffout", and Ctrl+P reaching print. That shortcut probably still needs to be mapped to 47.